When an extraction skips members whose compression failed when the pack was written, the report spells out its own copy of the "holds no data" wording. Other places describing the same damaged member can drift from it. The wording should come from one shared source so every report reads alike.

Extraction::Skipped walks the first count_ flags in skipped_. For each skipped member it appends a newline-separated message built inline with Format from the entry's Name() and pack_.Path(). If any text results, it returns a DAMAGED_MEMBER error. That sentence is probably needed wherever a member without data is reported, so I want it in one place. I will call the shared MemberWithoutData from PackErrors.h with the pack path and the dereferenced entry, and take only its message. Skipped still joins one line per member and still owns the DAMAGED_MEMBER code. I am tidying the duplicated READ_FAILED text behind LineReadError in the same spirit.

Dereferencing GetEntry's result adds no new assumption, because the code already calls ->Name() on it. A test should check two things. First, the report for several skipped members is exactly the helper's messages joined by '\n'. Second, no skipped members yields Ok.